The permission methods (recording a decision, checking a permission) treat any `container_id` that is not a JSON string as the "default" container. A caller that sends a number, boolean, array or object ends up filing its decision in the default container, or is answered with the default container's grants instead of its own. That mismatch should not pass silently. A `container_id` that is present but is not text should be refused as an invalid parameter, and nothing should be looked up or stored. An absent or null `container_id` should still mean "default".

Today `parse_permission_scope` reads `profile_id`, then gets the container through `optional_str_param(params, "container_id").value_or(kDefaultContainer)`, then reads and normalises `origin`. Going by how it is used, `optional_str_param` gives nothing for any value that is not a string. So `5`, `true`, `["work"]` and `{}` all turn into "default". The existing test even states this: "a non-text container counts as 'default'". The consequence is that a malformed request still gets an answer, and it is about a different container than the one the caller meant.

My plan is to swap the lenient read for `checked_str_param`. I expect it to return an optional string view when the value is a string, nothing when it is absent or null, and an invalid-parameter error when it is any other type. This needs checking against its definition. I keep the `value_or(kDefaultContainer)` at the point where the `PermissionScope` is built, so absent and null behave as before. I prefer this to adding a type check at each call site because the scope parser is the one place both `permissions.check` and `permissions.recordDecision` go through. Keeping it there also keeps the error order fixed. `TRY_ASSIGN` returns the first failure, so a missing `profile_id` is still reported before a bad container, and a bad container is reported before any origin parsing. That also means before any lookup, including the lock state, which the tests assume is checked after scope parsing. The same rule is being applied to download source facts and proxy settings at the same time, so the behaviour stays consistent across methods.

In the existing test, `container_id: 5` now expects `invalid_line("r", "container_id")`. I add an explicit `container_id: null` case that still resolves to the default container's explicit grant, and I reword the comment to match.

A new test should pin down several things. Record an allow_session decision first. Then, for each of `["work"]`, `5`, `true`, `{}` and `{"work":null}`, check and record both return the `container_id` invalid line. With a valid profile but no origin, the container error still wins, which shows it is read before the origin. An unknown profile id gets the same container error. With the profile missing, `missing_line` for `profile_id` wins. Afterwards the dashboard must list only the original default-container decision, which proves none of the refused records were stored.